Today tarvix-restore can read only a run folder or script on local disk. Copies sent to S3 or SFTP destinations cannot be restored or verified without first fetching them by hand. It should take a copy's run at s3:// or sftp:// directly, with the same S3/SFTP options and Admin.ini [COPIAS] defaults the copy side uses, and then restore or verify as usual.

Right now main dispatches in order: ListTransactionsCommand if a listing is asked, PointCommand if an archive is given, and otherwise Verify or Restore on args.target, which has to be a local run folder or script. The copy side is gaining a way to reach S3 and SFTP through copies::RemoteSettings and OpenDestination. So RestoreArgs should carry a RemoteSettings filled by the shared remote-option helpers plus the [COPIAS] fallback. Then a target that copies::IsRemoteName recognises can be turned into a local folder. I'd rather fetch the whole run and check it first than teach Replay's reader to stream from a remote store, because Verify and Restore then stay untouched.

A RemoteCopy object, held in a std::optional inside the try, fetches the run and exposes Folder(). Since it lives in main's scope, any temporary download is probably cleaned up by its destructor once Verify or Restore finishes or throws. Exceptions from fetching reach the existing "tarvix-restore:" error path. The listing and archive paths take priority and still get the raw target. The constructor also gets whether a key file was given, probably so it can handle sealed copies. Tests should check that a local target passes through unchanged and that remote names get swapped for the fetched folder.